Several headers each carry their own hand-written helpers for reading and writing fixed-width integers in little- or big-endian byte order. The smdb record format has private little-endian 32- and 64-bit get/put helpers, and the MPEG, RFB, SSHTP and TFTP code each have big-endian ones. These copies differ slightly in form and could drift apart. The byte-order handling should live in one place. Every format should use it, and callers should keep seeing the same names and results.

In the smdb format header, get_le32 and put_le32 assemble and split a 32-bit value byte by byte. get_le64 joins two 32-bit halves and returns a signed std::int64_t. put_le64 takes a signed value and writes the low half first. The drop-off field at kRecOffDropOff is documented as a signed 64-bit position, so callers depend on that signedness. My plan is to include platform/base/byte_order.h and bring qbx::base::get_le32, get_le64, put_le32 and put_le64 into zelsms::smdb_format with using-declarations. Existing unqualified calls in the namespace then resolve with no edits to the callers. Keeping thin inline wrappers would also work, but it would just rebuild the duplication this change removes.

I still need to check the shared header. Does get_le64 there return a signed or an unsigned 64-bit value, and does put_le64 accept a negative int64 without a narrowing warning? If it works in uint64_t, the drop-off reads may need a cast at the call sites. A test should round-trip boundary values through a record buffer: 0, 0xFFFFFFFF, INT64_MIN, -1 and a value with distinct bytes. It should also check the exact byte layout, low byte first, so the results match the old helpers.